Building the food index splits every line of the Swiss food table and of the additional foods file into a fixed 50 fields, even though the index only uses a handful of them. On large data files this is wasted work at load time. Splitting should stop at the last field the index actually reads, and the index contents must stay the same.

In BuildFoodIndex, each Swiss line (from index 3 on) and each additional line (from index 2 on) goes through SplitFoodLineViews with a hard-coded count of 50. From the Swiss fields the index reads fields 0 and 1 plus the swissColumn of each NutrientCatalogue entry. From the additional fields it reads fields 0 through IndexFieldCount − 1. Everything past those is cut out and then thrown away. For Swiss lines I work out the highest column needed once, before the loop: start at 2 so the name and id fields are always there, then take the max with swissColumn + 1 over the catalogue. For additional lines I pass IndexFieldCount directly. Computing the Swiss count from the catalogue, rather than writing down a second constant, keeps it correct if nutrients are added or moved.

Two things still need checking. First, whether SplitFoodLineViews stops after N fields or leaves the rest of the line in the last view. If it leaves the tail there, the last used field would get the rest of the line attached, so I have to confirm how it behaves. Second, the case where a short line has fewer fields than asked for, which should work as it does now. A test should build an index from sample lines and check that the output matches what the 50-field split produced, including a line with extra trailing fields.